A list can now carry optional columns for checks beside the sizing: maximum allowable stem torque (Mast), the highest supply pressure, cycles per hour, a flow coefficient and a maximum stroke time. The account the run prints of what it read does not reflect them. Absent check columns would be reported as missing values. It never says whether the flow coefficient was read as Kv or Cv, nor what stands in for a missing Pressure max. It never says that checks are being made, or in which units air and stroke time come out. Users need that account to trust the check results.

Today `AccountOf` walks every role. It decides whether a role is read with one hard-coded rule: an electric sizing skips Pressure. A matched, read column goes into `account.columns`, and an unmatched, read role goes into `account.missing`. The role list is growing from ten to fifteen, with Mast, PressureMax, CyclesPerHour, Kv and StrokeTimeMax after Pressure. That loop would then report every absent check column as missing. It would also treat the pneumatic-only check roles as read in an electric run. The sizer now has `Reads(role)`, which returns true for Pressure, PressureMax, CyclesPerHour, Kv and StrokeTimeMax only when there is a pneumatic sizer. I use it in place of the inline rule so that the account and the sizer cannot disagree. For Pressure this should be the same as the old `Electric()` test, though I still need to check that `pneumatic_` is null exactly when the sizing is electric.

The check values are extras a user asks for by adding the column. Leaving one out is normal, so I exclude `IsCheckRole` roles from `missing` rather than reporting them. A check column that is present still shows up among the columns read. For Kv, the header decides whether the cells are Kv or Cv, and `SetHeader` clears the unit. So the account has to say which one it took. I record `sizer.FlowIsCv()` in `account.flowCv` when the Kv column is read, and append " as Cv" or " as Kv" after its header.

Among the built-in defaults, a row with an empty Pressure max takes its own Pressure. I only mention that when a PressureMax column is actually read, so lists without it print exactly as before. I also carry `sizer.HasChecks()` into `account.checks`. When it is set, I add a line saying what Max output means. For pneumatic it is the chosen spring set at Pressure max. For electric it is the larger of the break/seat and run torques. For pneumatic only, the line also says that air is free air at 1.01325 bar, per cycle in L or ft3 and per hour in m3/h or ft3/h following `account.imperial`, and that stroke time is taken at the sizing pressure. `ListAccount` needs the new `flowCv` and `checks` fields. I should confirm that `pneumatic` and `imperial` are already filled in for this line.

Tests should cover several cases. A list with no check columns should give identical account lines and no missing check roles. A header like "Pilot Cv" should print "as Cv". An electric run with a Kv or Pressure max column should leave it out of both the read columns and the missing list, and should print no checks line. A pneumatic run with PressureMax should print the default note and the metric and imperial air units.